When a source ends before its headers say it should, the encoder reads what it can and exits with 0. It does not tell the user the result is shorter than expected. The encoder should say on stderr which file ends early and how much of its length could be read. Then a short result is never a silent surprise.

In the sync test, each source is converted to an intermediate .avi, and the test requires run.err to be empty for every source. Some sources are made with a clip.keepFraction below 1, so they are cut short on disk. Once the encoder starts naming a file that ends early, this expectation breaks for exactly those sources. So for them the test has to expect the line "<name> ends early: 2.0 s of its 4.0 s could be read", and an empty string for the others. The figures are the read length and the length the headers declare, each with one decimal. A shared note format would be better than each caller wording its own, because the job runner keeps these lines in the row's tip and the join test checks the same text.

In this test I keep the exit-code check as it is, because the run still succeeds. Conversion sync also keeps being checked for the short sources. The new expectation pins the exact wording and the trailing newline. The "2.0 s" assumes the truncated sources yield two seconds of readable media. That depends on keepFraction and the clip's length, so I need to confirm it against how those sources are built.